Today, measuring or recording several sensors at once means typing their addresses by hand into the Measure tab's address box, even though the Sensors tab has just scanned the bus and lists them. I want to pick sensors straight from the scan table and have them become the Measure tab's address list, in bus order. A recording of those sensors should then label its value columns with the sensor names and units read on the Sensors tab, not generic "Value 1, Value 2…" headings. That saves retyping, prevents address typos, and makes the files readable.

The BusSurvey model behind the Sensors tab table is read-only. It reports text, tooltips and alignment for each found sensor, and it has no notion of the operator's selection beyond the table's current row. Only that one row can be handed on, via addressChosen. To choose several sensors I want a check box in the address column. So the model needs flags that add Qt::ItemIsUserCheckable there, data that answers Qt::CheckStateRole, and setData that records the choice and emits dataChanged for that cell.

I keep the ticks as a list of addresses, m_ticked, rather than as row numbers or a field on ScanFinding. Rows get replaced when a rescan or reading refreshes a finding, and takeAddress puts rows in their place by address. Keying on the address survives that. The exception is addressChanged: when a sensor moves from one address to another, its tick must move with it. So I remove `from` and append `to` only if `from` was ticked. tickedAddresses walks m_rows rather than m_ticked, which gives bus order and quietly ignores ticks for addresses no longer in the table. setData rejects other roles, other columns, and rows past the end.

Around the model, SensorsTab gets a button that emits sensorsChosen with the ticked list, or reports that nothing is ticked. The window writes that list into the Measure tab's address box and switches to that tab, and gives the recording panel the sensors' labels as well. The recording test should scan, tick all three sensors, and read their metadata. It should then check that the address box reads "0,3,5" and that the CSV header names the columns after the sensors' names and units.